The systems window's "Gioca" turns the developed columns into bets, but there is no way to say which draws they are played on. The bets window lets you pick a start day, a number of draws (colpi) and "fino alla vincita"; the systems window should offer the same choice, and the resulting bets should carry it. Two smaller problems should also be fixed. The sorte can be set higher than a column of the chosen size could ever win. The savings percentage in the summary can round to a misleading "0,0%" or "100,0%" when the true value is neither.

Today `Sistemi::Gioca` copies the bet model read from the window into one `Giocata` per column, setting only `Numeri` from `sviluppato_->sistema.NumeriColonna(c)`, and emits `gioca` with a `std::vector<Giocata>`. Nothing about the start or length of play travels with those bets. The bets window used to build its own start date field (prefilled with the day after the last draw), an "Ultima estrazione" button, a colpi spin box and a "fino alla vincita" check box. That group is being pulled out into a reusable `DurataGiocata` widget built from the `session::Applicazione`. I want the systems window to use that same widget rather than grow a second copy of those controls.

So `Sistemi` needs the application. It becomes the first constructor argument and is passed into `CreaSistema`, which builds `durata_`. It goes on its own row, after the wheels row, labelled "Dal giorno". In `Gioca`, once the model is read, I ask `durata_->Con(modello, dialoghi_, "Gioca")` for the first bet with its duration attached. If it gives nothing, I return without emitting; the bad date is probably already reported to the user through `dialoghi_`. Otherwise I fill a vector of `GiocataRegistrata` with copies of that bet and overwrite `giocata.Numeri` per column. The signal's type changes to `std::vector<play::GiocataRegistrata>`, so the header needs `GiocateSalvate.h` and a forward declaration of `session::Applicazione`. Whatever connects to `gioca` and constructs `Sistemi` still needs a look and an update, probably the main window and the bets window's receiving slot.

The sorte limit comes from a plain gap. With a column of two numbers you can still choose a higher sorte, and a bet like that can never pay. I add `LimitaSorte`. It caps the sorte index at `min(colonna_->value(), NumeroSorti) - 1` and lowers it only when it is above that cap. It runs when the column size changes, at the end of `TipoCambiato`, and after the guarantee change sets the sorte for a reduced system. That way the automatic "sorte follows guarantee" step cannot push it past the column size either. I only clamp downward; I do not raise a sorte the user chose lower.

For the summary, the savings share was printed with `Decimale(..., 1)`. A reduction saving almost everything read "il 100,0%", and a tiny saving read "il 0,0%". A small local `Percentuale` keeps "il X%" in the normal case. When the part is below the whole but the share is at least 99.95 it says "oltre il 99,9%". When the part is positive but the share is under 0.05 it says "meno dello 0,1%". An exact zero or exact whole still prints as such. The divisor is `ColonneIntegrale`, which is at least one column for a developed system, so I keep the helper simple. While here, the help button's tooltip "Help in linea" becomes "Guida", matching the rest of the Italian interface.

Edge cases: a start date that doesn't parse must stop `Gioca` with no emission. An empty `Colonne` gives an empty vector, as before. Changing the column size down with a high sorte selected must drop the sorte. Switching from reduced back to integral must also re-check the limit.

Tests should pin down several things. `gioca` should deliver one registered bet per column, each with its column's numbers and with the start day, colpi and "fino alla vincita" chosen in the window. An invalid date should produce a message and no signal. The sorte combo should never exceed the column size after changing the column size, the guarantee or the system type. The summary text should show the boundary wordings for near-total and near-zero savings and the plain form otherwise.